Many program tests check the same thing: that a missing picture file produces exactly the message "Die Bilddatei … fehlt.", ends the program, and, where a form exists, leaves it unloaded. Each test spells these checks out by hand, with small differences in wording and coverage. The check should be stated once and shared, so every such test checks the same thing and a failure says clearly what went wrong.

Today each missing-picture test asserts three things on its own. It compares `messages` against a one-element list built from the file name, checks `vb::Ending()`, and sometimes checks `f && f->IsLoaded()`. Some tests use `QStringLiteral(...).arg(...)`, others concatenate or hard-code the text, and some skip the form check entirely because no form survives `StartForm`. I want one helper on `ProgramTest` that returns a `::testing::AssertionResult`, so callers write `EXPECT_TRUE(endedForMissingPicture(file, f))`. A failure then reports which part broke: the actual messages joined with '|', "the program goes on", or "its form is still loaded". Separate EXPECT macros in a helper would lose the call site.

The form argument defaults to null, because several tests have no form to pass. A null pointer skips the loaded check. That matches the existing `f && ...` pattern, and a destroyed QPointer converts to null, so it is skipped the same way. The declaration goes into the fixture header with a comment, and every test using this pattern switches over. Tests with extra checks, such as the empty temp directory, keep those alongside the helper.